When the app runs under SDL's X11 video driver, X protocol errors from Xlib can terminate it or flood output, since Xlib's default error handler exits the process. Such errors should be contained so an ordinary X hiccup does not take the application down.

SdlWindowSystem::Create initialises SDL and reads the current video driver. It bails out with "no display" when the driver is offscreen or dummy and SDL_VIDEODRIVER is unset, then registers two user events. Nothing touches X11 error handling, so Xlib's default handler stays in place. That handler probably aborts the process on non-fatal errors, such as a BadWindow race when a shaped window or a cairo surface refers to a drawable that is already gone. I want a filter installed only when the driver is "x11". Under Wayland or other drivers, calling into Xlib makes no sense and might not even link usefully.

I'm putting the filter in its own helper, declared in platform/X11ErrorFilter.h, rather than inlining XSetErrorHandler here. That keeps the Xlib headers out of this file and lets the helper be tested or reused. The helper still needs writing, and so does its build wiring, probably conditional on X11 being available. I'm calling it right after the driver check and before event registration, so it runs before any windows are created. A test should pin down that the filter is installed only under x11 and that it is idempotent. It should also check that a deliberately triggered BadWindow does not terminate the process.